There is currently no way to get rid of an equation line once it has been added. An extra empty line left by New Equation stays, and so does an unwanted equation along with its graph. Backspace on an empty line should remove it and leave the caret at the end of the line above, as a text editor does. The Edit menu should also offer a command that deletes the current equation whatever it contains.

Right now routeKey sends every Backspace to the current line's insertion point, so an empty line just stays. The document can add equations through addEquationAfterCurrent but has no way to remove one. So I'm giving the document a removeEquation. It clears activeInsertionPoint if that pointed into the removed line, and it adds back one empty equation when the last one goes. It resets current_ before selecting the line above, because the indices shift. The view gets a deleteEquation slot, which the Edit menu can call too. After deleting, I send the view an End key so the caret lands after the previous equation and typing simply continues there.

In routeKey the check has to happen before the key reaches the insertion point. It should fire only for an unmodified Backspace, only when currentEquation() > 0, and only when the line has no root or just a prompt. The first line, or any line with content, keeps normal editing. Tests should cover the caret position after the join, the first-line no-op, and deleting via the menu removing the graph.